The answer buttons on page 5 (no slips through six or more) can only be clicked with the mouse, and nothing on them tells a player that a digit key can answer instead. Keyboard answers are being added to the window, so each answer picture should show the digit key that gives it. The four answer texts should also share one size, so they no longer shrink each to its own fit. The system and pairing buttons should take their Japanese names from the shared choice tables, so the pictures cannot disagree with those tables.

Today the file that draws the button pictures keeps its own copies of the Japanese labels. systemButtons has a two-column table with "ベーム式"/"Boehm" and "エーラー式"/"Oehler". pairingButtons hard-codes "B♭管の楽譜", "C管の楽譜（実音）" and "A管の楽譜" together with their second lines. The entries of kSystemChoices and kPairingChoices already carry a name, so the same text lives in two places and can drift. I will take the Japanese part from kSystemChoices[i].name and kPairingChoices[i].name. Only the Latin line for the system buttons and the trailing words for the pairing buttons stay local. For pairing, that means the local table holds only the suffix ("の楽譜", "の楽譜（実音）") plus the second line, and I append the suffix to the choice name. This assumes the names in the choices header are exactly "B♭管", "C管" and "A管". I still need to check that before relying on it.

Converting a std::string_view to QString now happens in three places, and keyButton already does it inline with a static_cast<int> size. I will add a small qtext helper that uses qsizetype and route key.japanese through it as well.

The main need is page 5. The window is gaining keyboard handling: the window tests press Qt::Key_1 and expect the visible button for that key to be clicked. The answer pictures should therefore show which digit answers each button. I will draw a small rounded key cap near the right edge of the button, vertically centred, with a white fill, the style's border colour and the digit in a bold japaneseFont. The digit comes from kFirstAnswerDigit + i, taken from app/keyboard.h. That way the picture and the key handler use one constant, and I avoid hard-coding 1 or 0 here. I should confirm the constant's name and value in that header.

The cap takes width from the text area, so the words width becomes the space between the mark column (which ends at 64) and the cap's left edge, less a gap of 8. Until now each label was fitted on its own to kChoiceButton.width() - 76. That made "ミス 6回以上" smaller than "ミス 1〜2回", which looks uneven once the words sit beside a fixed-size cap. I will compute one font for all four answers. It starts at japaneseFont(26, true), and each text is run through fitted at that width; whenever a fitted result has a smaller pixel size, that result is kept. The longest label then sets the size, and every label shares it. I prefer this to fitting each label and then taking the minimum number, because fitted returns a complete QFont and comparing pixelSize reuses its exact result.

There are a few edge cases. The cap is sized at 24 with a 10 margin, so kChoiceButton has to be tall and wide enough for that. If the width were ever small, wordsWidth could become tiny, and fitted must still return something sensible. The mark column and the text start at 64 are unchanged. The background colour and the data paths from kAnswerChoices are also unchanged, so the pictures land at the same GIF paths.

For tests, the picture generator should still produce one picture per answer choice at the same paths. A pixel check would pin down that the cap region near the right edge is drawn white with a border. I would also check that the system and pairing pictures still render once the names come from the choice tables. The key-to-button behaviour itself belongs in the window tests, which already cover it.